Opening the calculator panel costs more memory and time than it should. Every key gets both its normal and its lit face up front, so all the keyboard pictures are decoded even though lit faces appear only after g or f is pressed. The display frame is also kept as a large design-size picture and rescaled on every paint. Lit faces should be prepared only when first needed, and the frame kept at the size it is drawn.

Today `UpdKeyImgs` cuts both faces of every key, `picNor` and `picSel`, from the keyboard pictures (KxCxN, KxCxG, KxCxF). So all three large pictures get decoded and their faces held even if no prefix is ever pressed. `framePic_` holds the frame composed at design size from the DspFrm slices, and `backFrame_Paint` scales it smoothly on each paint. I'll add a `KeyFaces` member, `faces_`, to `CalcContainer`. `UpdKeyImgs` will then give each key only its normal face for the CLX setting and drop the lit faces. Each key gets an `onLitFaceWanted` callback that sets `picSel` from `faces_.Lit(index, Settings_Vars::bDelDigit)`. That way a lit keyboard picture is decoded only the first time it is shown, and only once. Pulling the face at paint time keeps the choice of picture with the key that needs it, rather than guessing when a prefix is pressed. The picture cache can then release pictures whose faces are all they serve, so the key-face tests should hold their own copies and not a pointer into the cache. The frame cache gains its size as a key. `ScaledFrame` builds the picture at the canvas's device pixels, so the design-size image is short-lived. The header comments on `Event_Open`, `UpdKeyImgs` and `framePic_` need rewording to match.

Tests should pin down that `picSel` is null right after `UpdKeyImgs`. After every key paints once with `Calculator::LastFn` set to "43" and then "42", each lit face should have the design size: 185 by 140, and 185 by 370 for key 30.